The main window tests can now end up reading or writing the settings file in the real per-user configuration folder, because a start no longer chooses the program folder unless a writable settings file already exists there. Each test should use its own private per-user folder, and the developer's environment should be left exactly as it was afterwards.

Today the fixture builds a scratch root with "bin" and "cfg", resets the global state, and removes the root at the end, but it never touches XDG_CONFIG_HOME. SettingsFilePath now returns the program-folder file only if that file exists and both the file and the folder are writable. Otherwise it resolves a path under UserSettingsFolder(), and it may copy an existing program-folder file there. The scratch program folder usually starts without a settings file, so the tests would fall through to the real per-user folder. That folder is probably derived from XDG_CONFIG_HOME, which I still need to confirm. The tests could then leak state between runs and clobber a developer's own settings.

I point XDG_CONFIG_HOME at root/"xdg" in the constructor, so the existing remove_all cleans it up. I don't mock UserSettingsFolder, because the environment variable is the lever the real code reads. I keep the previous value in a std::optional<std::string> and restore it in the destructor. If the variable was unset before, I unset it again rather than setting it to an empty string, since an empty value could change how the folder is resolved. A test should pin down that a settings file written during a run lands under root/"xdg" and nowhere else.